The comments for PlanTextPool and WriteTextPool say that, for each language larger than a block, the pool keeps 12 bytes per identifier while it waits to be written. That figure is out of date: what is kept per identifier now takes 8 bytes. Callers rely on this figure to budget memory for large tables, so the comments should state the right number.

Both comments describe the same cost: for every language whose texts are larger than one block, the pool keeps a note per identifier recording where that identifier's texts lie, so WriteTextPool can emit each block without searching the table again. The comments price that note at 12 bytes, but the record behind it is probably 8 bytes now. I still need to confirm that against the actual entry type and its padding before I rely on it. The rest of the wording stays as it is. The cost still applies only to languages larger than a block, and WriteTextPool still holds the block itself.

I could drop the figure and just say "a small record per identifier". I would rather keep the number, because people sizing memory for big tables need it. To stop the comment drifting again, I want a static_assert on the size of the per-identifier entry, next to its definition, that pins it at 8 bytes. Any later change to the entry's size then forces the comments to be revisited.